Several configuration pages fill their drop-down lists by translating a fixed table of texts, and each page repeats its own copy of that loop. On the Inputs page the masking list's length is written as a bare number instead of coming from its table, so it can fall out of step if the table changes. Each list should take its length from its own table, and every page should translate the lines the same way, in its own context.

Today CPageInputs builds its combo lines with a local lambda that calls tr() on each entry of a name array, and the caller supplies the count. The type list passes qv::kInputTypeCount, which a static_assert ties to the size of kTypes, but the masking list passes a literal 4 with nothing that ties it to kMaskings. CPageDiminps, CPageAHSweep, CPageGroups and CPageDateTime each have their own loop that calls tr() over a table. That is the same job done five ways, and one of them has a count that can drift.

I'll put a single helper on CFormPageView. A template overload takes a reference to an array and gets N from it, so callers never pass a count. It forwards to a non-template version that translates through QCoreApplication::translate with metaObject()->className() as the context. The context is the real page class, which matches the QT_TRANSLATE_NOOP("CPageName", ...) markings the header comment asks for. A free function would not know the page's context, and keeping each page's own loop leaves the literal count in place. So the base class is the right place for it.

Things I still need to check. kMaskings must have exactly four entries, or the masking combo will change length. Every page that uses the helper should declare Q_OBJECT; otherwise className() gives the base class name and lookups would miss the page's context. The static_assert on kTypes stays. A test should check that each combo's item count equals its table's size, and that a translated entry comes from the page's own context.